The bench tool's step list is hard to use. Running it with --list prints each step name followed only by "standard" and/or "list". That says nothing about what a step measures, so a user cannot tell "search-frequent-seq-s3" from "frames-4" without reading the source. The split into standard and non-standard steps is also unhelpful, because an empty --steps skips some steps. The --list output should give a short plain-language description of every step and still mark which steps produce a dump list. With no --steps given, every step should run.

Each step is registered through AddStep with a TStepDef of name, a Standard flag, a MakesList flag and the run procedure. The collocation steps are generated in loops over kind, order and span, plus the n-gram, frame, bundle and full-extract steps, and all of them pass true for both flags. Only the name tells them apart. In --list, main prints "standard" or "list" next to the name. SelectSteps takes a step when Steps is empty and Standard is set.

I am replacing Standard with a Description string in TStepDef. SelectSteps takes every step when Steps is empty. --list prints the description and appends " (list)" when MakesList is set. A separate description table keyed by name would drift from the registry, so each AddStep call carries its own text. For the loop-generated search steps the description has to be assembled from the same parameters as the name. OrderName only gives the short token used in the name, so I am adding OrderWords, which maps eoPhrase, eoNonSeq and eoSeq to readable phrases. It ends with a fallback empty string like OrderName so the compiler stays quiet. The n-gram, frame, bundle and extract descriptions build in the actual span or size, which may come from --span. The bundle text mentions --bundle-files because that option governs it.

Every AddStep call has to change, because the struct's second field is now a string. That covers the index steps, the text "lines" step, the header usage comment and the Steps field comment. Brace initialisation would probably reject a bool literal for the string field, so the compiler should catch any call I miss. A test should check that --list prints one line per registered step with a non-empty description and " (list)" exactly for MakesList steps. It should also check that an empty --steps selects the whole registry, with "build" always included.